The main window always opens at its default place and height, even though the application keeps a window placement record that is saved with the settings. It should reopen where it was last closed, with the same height when that still leaves room for the window. The technical tools dialog is also unreachable: the hidden key chord and the private "open technical tools" message do nothing, so its switches cannot be changed or stored. Finally, the save dialog for logs matches only "HED" and "hed" headers, while the open dialog lists a fixed set of casings. Both should accept headers in any case.

The constructor takes only the engine and the preferences, so the window has no access to the placement record that the application owns. On the first show, showEvent fixes the width with setFixedWidth and schedules the first image copy. Nothing reads or writes a position. closeRequest saves the preferences files, and whatever placement they hold is probably the default from the first start. I will pass the application's WindowPlacementRecord into the constructor by reference. The header comment says CPreferences saves that record, so the window only needs to fill in its Main entry before SaveFiles runs. Writing a separate settings file is not needed.

To restore, I apply the placement from showEvent right after the width is fixed. The width belongs to the image strip and must not follow the stored rectangle. So I move to the stored left and top, and I take the stored height only when it is at least minimumSizeHint().height(). A record that is unusable, or whose showCommand is 0 (the default from the first start), is left alone, so a fresh install keeps the size the application chose. To store, I set length to WindowPlacement::Size and showCommand to 2 when minimized or 1 otherwise. The normal position comes from geometry(), with right and bottom stored one past the last pixel, as the placement rectangle expects. The store call goes in closeRequest before preferences_.SaveFiles(), otherwise the record would be saved without it.

For the technical tools, I install an event filter on the QCoreApplication instance, not on the window. That way the chord works whichever widget has focus. handleMessage also gets a branch for a Private message whose id is MainWindowPrivate and whose param is OpenTechnicalTools, so both routes end in one OnTechnicalTools. A flag guards it, because the chord can be pressed again while the modal dialog runs. The dialog is built from the engine's current switches. A WindowChoices hook, technicalTools, can stand in for exec() so tests can tick boxes and return OK. On OK, the dialog's logic applies the switches to a copy and writes them to a SettingsStore. The copy goes into the engine through editConfiguration. If the store fails, a warning names store.file(). After that the panel is refreshed so it shows the new switches.

For the file dialogs, the open dialog sets an initial "(*.hed)" filter, then adds a CaseSensitive filter flag and a hand-listed set of case variants. The save dialog has only two. I replace both with one anyCaseFilter helper, keep the open dialog's QFileDialog::ExistingFile mode, and drop the extra filter-flag and native-dialog option calls. The save dialog keeps the HED default suffix and its own overwrite question.

Other parts have to move with this. The application must pass its placements_ to the new constructor. The header gains the member, the hook, the guard flag, and the forward declaration of the dialog.

The tests should pin down three things. First, moving the window and then closing it writes a LvZARN.dat whose decoded Main placement is usable, with its left equal to geometry().left() and its top-to-bottom span equal to the window height. Second, the chord opens the dialog once with Technical tools unchecked, and checking it and pressing OK stores the switch. Third, a reopened dialog, or a second press while the dialog is up, does not open a second one.